In the element loop, each note that the fast path reads directly is still built as a separate string and pushed onto the value stack. The loop then pops it and appends it to its text. Scores are mostly notes, so this per-note copy is wasted work on the most common path. Notes read directly should go straight into the loop's text. Everything else must stay exactly as it is: the output, the point where the loop's buffer is full and the pass stops fatally, and the agreement between runs with and without fast paths.

Right now element() calls read_note_directly(), and that function builds a local string out of the letter, the accidental and the length, inserts the annotation in front, and pushes the result onto ctx.values. collect_elements then reads ctx.values.top().size() to check the buffer, calls held.add and pops the value into text. note() and note_or_chord_symbol() use the same reader and need its result on the stack, so the reader can't simply stop pushing.

My plan is to make read_note_directly take an output string and append to it. The annotation goes in at the note's start offset, and if scan_note_length declines, the output is resized back to that offset. A small wrapper, push_note_directly, keeps the old push-onto-the-stack behaviour for note(), note_or_chord_symbol() and a new element(), which becomes that wrapper or element_other_than_note(). collect_elements calls the reader directly with its own text. When a note is read, its size is the growth of text. The buffer check has to measure from the length before the note (before - loop_start), not from text.size(), otherwise the note would be counted twice. The stack pop is skipped for notes. If the reader returns nullopt or false, the other categories are tried. The static_assert that note letters start no other category still backs this up.

The header and the comments need updating. A test should build scores right at the buffer limit and one note past it: 428,572 and 428,573 repetitions of "c " in the stereo job. It should check that only the larger one stops fatally, and that both give the same results with fast paths on and off.